The test helper that runs tavro-mksfx breaks when the stub under test is the sanitizer build's stub. That stub is too long to fit a configuration block, so it cannot hold the default options a folder stores, and builds fail. Tests should still pass against that stub. They should also be able to see the exact builder command line the helper produces.

Today runMksfx builds from stubUnderTest(), which is the stub named by TAVRO_TEST_STUB or else this build's small stub, unless the arguments name their own stub with --stub PATH or --stub=PATH. When TAVRO_TEST_STUB points at the sanitizer stub, that stub is too long for a configuration block. Any folder build that stores default options then fails. I'll pull the command-line construction into a separate mksfxArgv so the rule lives in one place and tests can check it, and have runMksfx run whatever it returns. For the long stub, mksfxArgv adds --no-default-options. Shortening the stub isn't an option, and skipping the tests would lose coverage.

The injection has to step aside whenever the arguments already pick the stored options through --default-options, --no-default-options or --target. Otherwise it would override or conflict with what the test asked for. I still need to check how "too long" is measured and whether an explicit --stub pointing at a long stub should get the same treatment. A test should pin down that the flag is added only for an oversized stub and never when one of those three arguments is present.